The posting-run fault tests reach the library's database session by two routes. One is the fixture's `libraryConnection()`, which goes through the module's `Database1` handle. The other is the raw `host_` handle. On both, the tests use bare libpq calls: `execRaw`, `PQbackendPID` and `PQtransactionStatus`. The fixture is dropping `libraryConnection()` and now holds the handed-over session as a single object. This file has to follow. Every statement, checksum, transaction-state check and backend-PID lookup should go through that one fixture-owned session. The tests should keep asserting exactly what they assert today.

Today `resetData` empties the findings table and the 9600–9699 entries with `execRaw(libraryConnection(), …)`. The statement-fault loop opens the host transaction with `execRaw(host_.get(), "begin")`. It takes `checksums(host_.get())` before and after the run and compares `PQtransactionStatus(host_.get())` against `PQTRANS_INTRANS` or `PQTRANS_IDLE`. The two kill tests read the PID from `PQbackendPID(libraryConnection())`. After `handOver`, `libraryConnection()` and `host_` name the same connection, so the file mixes two spellings of one session. `libraryConnection()` is disappearing from the fixture, so this file no longer compiles as it is.

`host_` becomes a session wrapper with `exec`, `scalar`, `rows`, `inTransaction`, `backendPid` and `usable`. I will route every use here through it. I keep `execRaw(killer.get(), …)` on the separate `connectRaw()` session as it is, because that is deliberately a different backend that terminates the library's one. Wrapping the killer would change nothing that the test cares about. `checksums` has to accept the session by reference, as `checksums(*host_)`. That overload probably lives in the shared helpers and needs a look. The `observer_` callers in the cancel tests still pass a raw handle, so the raw form has to stay as well.

The subtle spot is the transaction-state assertion. The old check demanded exactly INTRANS with a host transaction and IDLE without one. The new form, `EXPECT_EQ(host_->inTransaction(), hostTransaction)`, only holds the same line if `inTransaction` is false for INERROR. Otherwise an aborted host transaction would pass where INTRANS was required. I still need to check how it treats INERROR and ACTIVE. The backend PID is the other spot. The fixture's `handOver` calls `backendPid()` right away, while the session is idle, with the comment that it must be known before the library's statements may keep the session busy. I also need to check that `backendPid()` still works in `ABackendKilledDuringTheGenerationCommitsNothingAndANewH…`, where the killer is built before `clickProcessar`. In `AfterALostConnectionOneClickShowsOnlyTheErrorDialog`, the PID is read before the terminate, so that case is fine.

No behaviour under test should change. For every failing statement, with and without a host transaction, the suites must still show the following. The error memo matches `databaseMessageFor`. No viewer window opens. Checksums are unchanged. Only "ANTERIOR" remains among the findings. No entries are committed. The override cursor is cleared. The host transaction is still open exactly when it was opened, and the trailing `rollback` keeps the next iteration clean.